When a popup URL is neither handled in place nor opened outside in Safari, it is silently dropped. The log line that is meant to record this is only written, never checked by any test. The log entry needs a clearer wording, and the popup test needs to confirm that every dropped popup logs exactly one such line and that nothing else logs one.

The table-driven test in PopupsOpenOutsideAsBrowsersOrNotAtAll runs each URL through HandleURLProtocol. It checks the return value and the list of URLs opened with com.apple.Safari. On the other side, OpenOutside writes a level-2 Log line when it drops a URL. Today that line reads "popup dropped, not opened outside: scheme:" followed by the scheme. I'm rewording it to "popup dropped, scheme not opened outside: " plus the scheme, which reads more naturally. Nothing verifies the line today, so a regression there would pass unnoticed.

In the test I point the log at temp_ + "/logs" using sarn::SetLogFolder. A small lambda counts lines in sarn::LogFilePath() that contain "popup dropped". I take a count before each case and compare it with the count after. That way earlier cases don't leak into later ones. The expectation is exactly one new line when the case is handled but opens nothing, and zero otherwise. Matching only the stable prefix "popup dropped" keeps the test from breaking over small rewording of the rest of the message. I reset the folder to "" afterwards so later tests don't write into temp_. I still need to confirm that Log flushes synchronously, so the file is up to date when it is read back.